The operation log reader struggles when the database file was written by another program, or was damaged, and a row carries megabytes of text in its info or time column. A page of results currently pulls the whole text of every row, even though a record only keeps a short start of it. Each page should read only as much of each text as a record can hold. Short texts should come back unchanged and huge ones as their start, so that browsing stays cheap whatever the file holds.

Today a search reads records with the column list "id,time,DeviceID,ChannelID,LogType,SubLogType,Info,Status". That list is the default for runSearch, and pageRows repeats it in its single-row lookup by id. Both therefore fetch Info and time in full. A record keeps only kInfoBytes (64) of information text, so anything past that is read and then thrown away. For a row holding 8 MB of Info, that waste is real memory and time on every page that touches it.

I want one constant for the record columns that both places use, so the two queries cannot drift apart. In it, Info and time are read through substr: time up to 32 characters and Info up to 256. The cut has to happen in SQL, because that keeps SQLite from handing the whole value to Qt in the first place. Trimming after the fetch would be too late. The prefix is larger than what a record keeps, so the existing truncation to 64 bytes still happens in the same place and short texts look the same as before. The time cut is there because time is also text from the file. Whatever parses it needs a look, to be sure that 32 characters cover every format it accepts.

The test fills two rows, then opens the file through a separate connection. It sets row 2's Info to a recognisable start followed by 8 MB of padding, and appends 4 MB to its time. A search should still return both ids in order, the short text unchanged, and the long one starting with its prefix and no more than 64 characters long.